The damaged-file fuzz test for the XLS reader only covers the four older fixtures. The page-setup fixtures should get the same random byte flips and truncations, so that parsing their extra records is shown never to crash and only ever to fail with platform::Error.

RandomFlipsAndCutsNeverCrash walks a fixed list of fixtures: xlwt_styles.xls, lo_biff8.xls, gnumeric_biff5.xls and handmade_biff5_gbk.xls. For each one it loads the bytes with fixtureBytes, seeds a std::mt19937 with 20261213, and corrupts the copy by flipping bytes and cutting it short. The test expects either a clean parse or a platform::Error, both in memory and through a window, and under AddressSanitizer it also catches reads out of bounds. The page-setup fixtures, xlwt_page_setup.xls and lo_page_setup.xls, are not in the list. So whatever code parses their page-setup records never sees damaged input.

The simplest fix is to add both names to the initializer list. I won't write a separate test, because the loop already gives each fixture its own SCOPED_TRACE and the same fixed seed, which keeps failures reproducible. I still need to check that both fixture files are actually present and that fixtureBytes can find them. The longer list also makes the line too wide, so it needs rewrapping.